Several parts of recording, playback and export behave badly at the edges, and their tests are too loose or timing-dependent to notice. When the disk fills mid-recording, the file may end in a torn word. A recording cut short during playback, or a looped recording with no duration, is not handled cleanly. Export can write over its own recording when reached by another name, replace an existing file without asking, and leave partial files behind when cancelled. I want each of these to end in a clear, stated way, and tests that pin them down deterministically rather than by sleeping.

The recorder's drop test feeds twenty bursts of 600 events into a queue of a thousand and only checks that something was dropped, that events plus drops add up, and that the file holds as many events as were written. How much gets dropped depends on how fast the writer thread drains the queue, so the test cannot say which events survive. I want it to say that. That needs a way to hold the writer still, like a disk that has fallen behind, so I will add a `hold_writer` switch on the recorder. With it held, 600 events fit, another 600 would overflow and are dropped whole, 400 fill the queue exactly, and one more is dropped. That gives 601 dropped and 1000 written, running from the first burst's time to the third's. `progress().dropped` must already report 601 before stop.

When the disk fills, the recorder should stop with the system's reason and keep only whole EVT2 words after the header. I can simulate a full disk with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ so the write fails with EFBIG. I pick a 21-byte header so the words sit off the file's 4-byte grid. A 1000-byte limit then leaves 21 plus 4 times 244, which is 997 bytes, and no partial word. The error string must be "File too large". Only the exit status comes back from the child, so the parent checks the file size, `partial_bytes` from a scan, and that the decoded events are a prefix of what was offered.

The playback pace test sleeps 300 ms and accepts any position between 0.15 and 0.6, which is slow and vague. Rather than widen the bounds, I will let Playback take a clock with `now()` and `wait_until(lock, cv, until)`. A manual clock in the test can then move time under the playback's own mutex and notify after, so the advance never slips between the playback reading the time and starting its wait. Counting only real waits tells the test when the playback has finished everything that fell due. After that the positions are exact: 0.3 after 300 ms, 1.9 after 100 ms at 4x from 1.5, and 1.9999 at the end, with event counts matched to the window. Pausing and advancing five seconds must publish nothing. Pressing play at the end must start again from the beginning. Separately, the first playback test's `ended` flag is a plain bool written on the playback thread. That is a data race, so it becomes atomic.

A file truncated after open but before play should end playback and report it through `failure()` with the text "Cannot read the recording cut_while_playing.raw: it became shorter while it was read". A second play must not start anything. A looped recording of zero or one event has no duration, and it probably spins today. Each pass should instead wait for a shortest pass, `kShortestLoopPass`, at both normal speed and as-fast-as-possible, replaying exactly once per advance.

Export needs an explicit overwrite flag. It must refuse to write onto its own recording whether reached directly, by hard link, by symlink, or through a `..` path, and with or without overwrite. That implies comparing file identity rather than path text. It must refuse an existing output unless told to overwrite, and refuse a folder. A cancelled export, signalled by the progress callback returning false and thrown as `Cancelled`, must leave neither the output nor a temporary file, so writing goes to a temporary that is renamed at the end. Events beyond the 640 x 480 sensor are kept, and `ExportStats::notes` says how many.

The CLI tests gain matching cases through a shell runner that can set limits first. In the existing Python round-trip test I remove any stale export.h5 and pass false for overwrite.